Client datasets that live on a base form do not follow the display encoding today. Field captions and the texts of string and memo fields come out exactly as stored. A form converted for a traditional-Chinese display still shows simplified labels and values in its grids and edits, and text the user types is written back unconverted. Field labels should be shown in the display encoding. String and memo values should be shown converted once the form is converted for display, and edited text should be stored back in the data encoding. Fields that already handle their own text must keep that behaviour.

Right now `TfrmBaseGene::HookDataSetFields` has an empty body, so nothing about a form's client datasets is converted. The form already has the pieces for the other direction: `TgConverter->ToUI` for static captions, and `ForDisplay` and `ToData` for values. The datasets just never use them. I plan to walk `ComponentList()`, pick out the `TClientDataSet` instances, and for each field convert `DisplayLabel` through `ToUI` right away, since labels are static captions. For string and memo fields I attach an `OnGetText` that passes `AsString` through `ForDisplay`, and an `OnSetText` that stores `ToData(text)`.

Attaching text events is better than rewriting the stored values in place. The data stays in its own encoding, and the conversion follows whatever state the form is in when a text is read. That is also why a value should pass unchanged until `ConvertForDisplay` runs, probably because `ForDisplay` is an identity before that point. A field that already has `OnGetText` or `OnSetText` keeps it, and I check each of the two events separately. Non-text fields such as integers are skipped entirely apart from their label. I wrap the loop in `DisableControls`/`EnableControls` so bound controls don't refresh once per field. The lambdas are bound to `this`, and the event types probably use that argument to tie the handlers to the form's lifetime. Whether calling the hook twice would double-convert labels still needs a look.

The test uses `TfrmKpab02` under a 950/936/936 configuration, with string, memo and integer fields. It should pin down several things:
- the label becomes traditional
- a string value is unchanged before `ConvertForDisplay` and traditional after it
- the memo field's own handler is kept and is the one that runs
- the integer still reads "3"
- setting a traditional text through `SetText` stores the simplified form in `AsString`